Several test files each define their own small helpers, such as a matrix built from a translation, rotation angles in degrees and a scale. Two of these copies share a name but take their first two arguments in opposite orders, which makes misreading or mixing them up easy. Each such helper should be defined once, with one argument order, and every test should keep checking the same values it does today.

The fast-math test defines its own Affine in an anonymous namespace, taking angles first, then position, then scale. It builds the matrix with MakeTransRotScale(position, Quat(angles), scale). Another test file has an Affine with the same name that takes position first. I am moving a single inline Affine into the shared VeltraneTest support header, which already holds helpers like MemoryStream. There it takes position, angles, scale, matching the order MakeTransRotScale uses, and the header needs Math/Mat4.h for it. This test then drops its local copy, includes MathSupport.h and brings the helper in with a using-declaration. ExpectRows stays local, because only this file uses it.

The trap is the argument order. If I only delete the local function, every call here still compiles, since all three parameters are Vec3. Positions would then be read as angles and angles as positions. So at each call in ProductsMatchTheMatrixClass I swap the first two arguments. The pairs must stay exactly the same matrices: translation (1,2,3) with rotation (10,20,30), a 180-degree turn about y with scale (1,2,3), and so on. The test should keep checking that the fast products match the Mat4 class for those same inputs. The other duplicated helpers, such as Contains, ExpectNear, Finite and the collision listener aliases, are being merged the same way in their own files.